The condensed-view tests build trend logs whose data files hold fewer records than the log's head says it has. The interval trend for log 2 claims 54,001 samples, but its file holds only four. Now a trend file cut short of its counted samples is reported as unreadable instead of shown as if it were whole, so these fixtures describe broken data. The test files should hold exactly as many records as their log counts. The tests would then check condensing on a well-formed long trend, not on a truncated file.

The fixture's Trend helper takes a sequence number, a file name, a sample count and a list of values. It writes one 28-byte record per value: a little-endian timestamp from At(10 * (k + 1)) at the start and the value at offset 8. The count goes only into the head row and never shapes the file. For gas 1 the two agree, with 6 samples and six values. For log 2, 54,001 is paired with four values, so the file is far shorter than the head claims. That worked only while the viewer trusted whatever the file held. The detail window now probably compares file length to the head's count, as its new test expects a "holds 100 of the 720 samples" message. So this fixture has to write complete files.

I'll make the file always hold dcount records and repeat the last given value once the list runs out. Log 2 then needs only a single 5, and gas 1 keeps its six values unchanged. Writing 54,001 records one file.write at a time, each with its own assertion, is wasteful. I'll fill one QByteArray of dcount * 28 bytes and write it once, checking the full size. I'll use qsizetype for the offsets. The value index is clamped with qMin against values.size() - 1, so an empty list is not allowed. Every caller passes at least one value.

The box test still expects 4 rows for the condensed form of log 2, but its comment is now wrong. The rows are no longer "the 1st, the 3rd and the file's last" of four samples. They are the first of the equal samples, the one before the last, and the last. The test should keep pinning that count on a long run of equal samples, which is what condensing is meant to shrink.